A conversion currently accepts a target folder that lies inside the source project's folder, or is that folder itself. The new project then sits where the next conversion of that source would read it as part of the project. Such a target should be refused with a clear message. This must also hold when the target is reached through a link, "..", or another name for the same folder.

Today `CConversionJob::Prepare` checks the data folder, an empty source and `SourceFileRefusal`, then goes on to parsing. Nothing compares `m_request.TargetParent` with `source.parent_path()`. A plain string prefix check is not enough. A symlink into the source folder, a ".." detour or a bind mount would give a different spelling of the same directory. So I want a helper next to `SourceFileRefusal` that answers "is this path that folder or inside it" by file identity. It stats the folder for its st_dev/st_ino. It takes `fs::canonical` of the target so links and ".." are resolved. Then it walks up through `parent_path`, comparing each level's device and inode, and stops once `has_relative_path` is false at the root.

If the folder or the target does not exist, the helper returns false. In that case `Prepare` raises no refusal here and lets later steps report. The caller sets a new text and the target as the subject, and records its own refusal kind. Tests should pin down the target equal to the source folder, a subfolder, a symlink into it, a ".." path and a sibling folder, which must pass.